Two gaps in the X11 text and property handling. First, when compound text switches into a known two-byte set such as JIS X 0208 and then carries a code that set leaves unassigned, that character should become one U+FFFD while the characters around it still decode normally. Second, window frame extents reported while the screen's size is still unknown (0 by 0) should be accepted if they are otherwise well formed. Refusing them throws away decorations on setups where the size arrives late. Both cases need to be covered by tests.

The decode table test already covers compound text in several forms: a Latin-1 right half, Latin-2 selected by escape, JIS X 0208 in both halves, an embedded UTF-8 segment, an unknown 94² set (which yields one replacement for the pair), an unknown 96 set (one replacement per byte), and cut escapes. What it does not cover is a set the decoder does recognise that meets a code with no mapping. I want the pair that is not mapped to give exactly one U+FFFD, like the unknown-set case. It must not give one per byte, and it must not drop the pair or abort the segment. The valid character before it, "日", has to come out untouched. The mapping side probably needs a look so that a failed lookup turns into a replacement and not an early return. The new row pins this: right-half JIS with one valid pair followed by one pair that is not mapped.

For `plausibleExtents`, the table refuses too few values, huge values, and an extent that takes up a quarter of a 640×480 screen. The screen-relative check compares against the size, so a {0, 0} screen probably makes every nonzero extent look too large. Zero here means "not known yet", not "a screen of no size". When the size is unknown, the right move is to skip only the screen-relative limit and keep the checks on count and on absolute size. Treating zero as "accept anything" would be wrong.

The new row uses {1, 1, 20, 5} with a {0, 0} screen and expects it taken. It sits two rows below {1, 1, 20}, which is still refused, so the count check still applies. Both tables keep their existing rows, so the earlier behaviour stays in place while the two new cases are added.